Today the main window offers only one way to play: two people sharing the board in turn. There is no way to let the computer take a side and play its own turns, to start a network game, or to ask for a fresh game from the New game button with both scores back at 0. A choice given on the command line also has no effect once the window opens. Players want to say who sits at each side, either starting a new match or carrying on the game on the board, and to see that choice in the window title.

The window's turn handling (ShowTurn, UnlockShotControls, ShowWinner) assumes a person at each side. Nothing in TForm1 records who sits where, so a computer side cannot take its own turn and the title cannot name the opponents. I will keep the current choice in play_ and the seats derived from it in seats_, and give the form one entry point, Play(choice, newMatch). It starts a new match with both scores at 0 when newMatch is set and otherwise lets the game on the board go on. main can then pass the command-line choice straight to Play after show(), but only when it is not HotSeat, because hot seat is already how the window starts.

The computer's move must not run inside the turn-start code. It is queued on a member QTimer, computerTurn_. I could use a one-shot lambda timer instead, but a member can be stopped, and BeginClosing has to stop it, together with winnerClose_, so neither callback fires after closing has begun. winnerClose_ probably handles what follows once the winner is shown, for example when the computer finishes a match.

A choice made while a shot is in flight cannot take effect at once, because the seats would change halfway through a turn. I will track the lock in shotControlsLocked_ and hold the choice in pendingChoice_ until the shot ends. A network choice needs its own startup, so it goes to StartNetworkGame. TurnOwner and LocalPlayer answer whose turn it is and which side this machine plays, which the title and the computer trigger both need. Other files need follow-ups too. The language handler must call UpdateTitle so the title follows the language. The New game button, SpeedButton13, gets a tooltip from the play texts. The constructor calls ConnectPlay after ConnectMatch. The bodies of these functions go into a new form1_play_qt.cpp.

Tests should check several things through the Playing() and SeatsNow() accessors. Play with newMatch resets both scores to 0, and without it keeps them. A choice made during a shot is deferred and applied once the shot finishes. A computer seat triggers a computer turn only when it owns the turn. Closing stops both timers, so no computer move or winner step happens afterwards. A HotSeat command line leaves the window exactly as it starts today.